Item kinds, result columns and the update-what bits are passed around as bare ints through the result list, the sink interface and the recorded outcome slots. Any int can slip through, so a column number, a kind and a "what" value are easy to swap without the compiler noticing. These values should be distinct, strongly typed kinds. The tests of the parallel search have to build and behave as before.

Today the kinds are int constants in the ItemKind namespace and UpdateWhat is a namespace of int bits. The public operations AddFileItem, UpdateItem, SetItemColumnText and AddHitItem all take plain ints, and OutcomeSlot casts each one to std::int32_t before recording it. I am turning them into scoped enums: ItemKind on int8_t, which matches the node's stored byte, plus ResultColumn and UpdateWhat. Keeping the namespaces and only adding typedefs would leave the ints interchangeable, so scoped enums are the better fit. Then the serializer can put and get the enum types directly, and UpdatesText and UpdatesKind replace the raw bit tests.

This test file feels the ripple in two places. First, dump streams it->kind into an ostringstream. A scoped enum has no operator<<, so I need static_cast<int> to keep the dump text exactly as before; the expected strings depend on that. Second, StoppingSink overrides AddHitItem, so its kind parameter has to become ItemKind or the override won't compile. While I'm in there I am also making its stop flag std::atomic<bool>, assigned true. That only compiles if the search's stop flag, wherever the test gets it, is probably atomic<bool> now too, which I still need to confirm. The existing tests for thread-count equivalence and stopping mid-run should pin down that nothing changes in behaviour.